When a description text that the drawing shows holds a control character, such as a byte below space in a subtitle, a company name, a summary, a section name, a title, a key or a value, the drawing shows it as "\uFFFD". No warning says so, and the file's author cannot tell where the odd sign comes from. Each such text should get a warning that names the control character as \x and two hex digits. A tab should still pass without a warning. The warnings about a value or summary line cut short should also say that a character above U+FFFF counts as two, so the counts they give make sense.

Today DescriptionWarnings checks a description for lines that are no section, comment or key = value line, for bytes that are not UTF-8, for blanks other than a space around keys and values, and for texts that are too long. The long-text checks are ValueCutWarning, with a 28-character box line, key and ":" included, and SummaryLineCutWarning, which cuts a summary line to 87 and "...". Nothing looks at control characters, yet the drawing shows them as U+FFFD. The cut warnings also count in UTF-16 units without saying so. A line with an emoji then seems to be cut earlier than the stated number.

I'll add a member, controlCharacter(TextView text), that warns when a text the drawing shows holds a control character and returns true when it did. I'll call it on each shown text where that text is already taken apart: subtitle, company, summary, section name, title, key and value. A single pass over the raw line would be simpler, but it would be wrong twice over. It would warn about characters that are never drawn, such as a control character after the point where a value is cut. Its warning would also quote the whole line rather than the text the author wrote. The test pins this down with a value of 25 letters, then \x05, then more text. Only the cut warning is expected there.

ControlCharacterWarning quotes the text through {shown}, which already writes control characters as \x and two hex digits. It names the character through a new {control} placeholder, so the help comment that lists the placeholders needs that entry. The character should be the one the drawing replaces. In "s\x7f|\x0b" the expected warning names \x0b, not \x7f, so DEL is probably not a character the drawing turns into U+FFFD. A tab is drawn as it is and must stay silent, and "k = t\tab" checks that. An escape sequence such as "t\x1b[2J" in a title names \x1b once.

For the cut warnings I only extend the message with "(a character above U+FFFF counts as two)". Changing the counting to code points would no longer match what the drawing does. The cut itself must never split a surrogate pair. For a key "k" and a value of 24 letters then U+1F600, the two units of that character would fall on both sides of the cut, between the 25th and the 26th. So only the 24 letters and "..." may be shown. A test should hold exactly that, so that no half of a pair leaks into the quoted text.

Besides the declaration in the class and the new message constant, the existing expectations change wherever ValueCutWarning or SummaryLineCutWarning appears. That covers the "Note" case, the summary line of 95 characters and the bundled example at line 13. Other users of these messages, translations if any, probably need the same wording.

The new case should give one warning per text, with the right line numbers, for control characters in the header, summary, section name, title, key and value. It should give none for the tab and none for a control character beyond a cut. I'll also keep the case with the character above U+FFFF at the cut boundary, so that the unit counting stays as it is.